When a material gets a texture file name, it creates the texture child and attaches it without checking whether the attach succeeded. If the parent refuses the child, the texture is never released and the material carries on as if it had one. A refused texture should be cleaned up and should make material initialization fail.

Right now CMaterial::Initialize allocates a CTextureFile with a raw new, stores it in m_textureFile, and hands it to AddChildObject as an owned child. The result is ignored, and the code then calls Initialize on the texture. If the add fails, nobody frees the object, and m_textureFile is left pointing at something the material does not really own. The same pattern appears in the frame, cage and light code, which are being moved to AddOwnedChildObject taking a std::unique_ptr, so I'll use that here too rather than write a local delete-on-failure branch.

I'll keep the raw pointer from get() before moving ownership. On failure I reset m_textureFile to nullptr and return false, so no dangling pointer is left for later use. I'm assuming AddOwnedChildObject frees the child when it refuses it, as the comment elsewhere says. That needs a check. A test should force the add to fail and then assert that Initialize returns false, that m_textureFile is null, and that nothing leaks.